Measuring how many characters an object would print as, when the caller only needs to know whether that count reaches some bound, currently prints the entire object. A very long list or vector is printed in full just to answer "does this fit?". I want such a measurement to stop as soon as the bound is reached, while an unbounded measurement still gives the exact size. Nested prints run during a measurement, such as a user print method, must still behave normally. Related problems: finding the current column of a string stream gets slower as the text grows, and address-style labels can be cut short.

Today a print to NIL acts as a measurement: characters go through outside::put_char and are counted. Nothing in print_item, print_list, print_vector or write_text knows how much has already been counted, so the whole structure is walked. print_object resets the level and length limits from the print-level and print-length symbols and then prints. There is no way to say "stop after N characters". For a list with thousands of elements and a caller that only needs to know whether the size reaches a small bound, nearly all of that work is wasted.

My plan is to add a flat_size entry point that resets the output count, sets a cap, prints to NIL and returns the count. I don't want to pass the cap through every print_item call. That would change many signatures and reach every type printer. Instead I'll keep a file-scoped measure_cap and have an RAII MeasureCap class save and restore it. A measure_done(stream) check is true only when the stream is NIL, the cap is positive and output_count has reached it. print_item checks it on entry, the list and vector loops break after each item, and write_text stops emitting characters. I considered throwing to abort the print. A flag keeps the ProtectGuards and the print_limits saving in write_text working as they do now. Building the full string and taking its length would defeat the purpose entirely.

There is a subtle case. A print started from inside a measurement, such as a :PRIN1 method or a structure's slots, goes through print_object. It should not be cut off part way, because its caller may depend on a complete result. So print_object sets an uncapped MeasureCap(0) for its own duration. When it returns, the outer cap comes back and the next measure_done check stops the outer print. This means the returned count can go past the cap: the nested print is uncapped, and terpri writes directly. Callers should therefore probably test "reached the bound" with >=, not equality. A cap of 0 means no bound and must give the exact full size. I'll move the limit reset into a reset_print_limits function so flat_size and print_object share it.

Two smaller fixes belong in the same file. stream_column for an UnnamedStream currently walks the whole queued character list each time to find the column, so repeated calls while the text grows cost more and more. I'll ask the outside layer for a queue_column instead. print_to_string drains the queue one get_char at a time, and I'll replace that with a single take_queue_text call. address_text is currently local to the file and formats into a fixed 64-byte buffer, so a long label gets truncated. I'll make it a public function taking a string_view and build the result by concatenation, using snprintf only for the hex address.

Other work is needed outside this file. The outside layer needs output_count, reset_output_count, queue_column and take_queue_text, and the header needs declarations for address_text, flat_size and reset_print_limits. I still need to check that the NIL sink really increments the count that output_count reports.

Tests should cover several things. A capped measurement of a long list and of a long vector should return a value at least the cap and well below the full size. An uncapped measurement should equal the length of print_to_string. An object whose print method prints during a measurement should still print completely. Print-level and print-length should be honoured in measurements. A string stream's column should be correct after text that contains a newline. An address label longer than the old buffer should appear in full.